The family-one Si5346 model tests each build their own list of model kinds. Every file includes all seven model headers and repeats the same Kind<…>("Name", board) lines for AlderB, AlderD, AlderE, AlderEN, BirchB, MapleD and MapleE. One file also keeps its own check for which boards are "B" boards. If a board number changes or a model joins the family, every copy has to be edited by hand, and the copies can drift apart. The family should be defined once and shared by all these test files.

Right now the line-rate test file, the re-apply/sequence test file and the clock-setter test file each include the seven model headers and OpenModel.h. Each pulls in zttest::Kind, ModelHandle and ModelKind one name at a time and builds its own ModelKind constants with board numbers 8120, 8114, 8112, 8112, 8110, 8111 and 8115. The clock-setter file goes further. It keeps an array, kModels, picks entries from it by position (kModels[4] for BirchB, kModels[0] for AlderB), and has a local IsB that checks for boards 8120 and 8110. Two of the files also declare the same Pauses alias. This is the same data written out three times, and the index lookups only work as long as the array order never changes.

I want one shared test header for the family. It should hold the named kinds (kAlderB through kMapleE), an iterable kFamilyOne of ModelKind pointers, the B-board check as IsBModel, and probably the Pauses alias, since both files stop declaring it. Each test file then includes that header and uses `using namespace zttest` instead of the three separate using-declarations. Pointers in kFamilyOne let the loop refer to the same named objects instead of copies. The positional lookups become kBirchB and kAlderB, so reordering the list can no longer silently swap models. The line-rate file still needs LineRatePlan.h and SimSi5346.h, and the clock file still needs ClockSetters.h, so those includes stay.

The shared header has to give every file the same names and board numbers. kFamilyOne must keep all seven models. IsBModel must still match only 8120 and 8110. The existing tests are the check: ClockModeByModel still has to expect the onB column for AlderB and BirchB only. ClockModeNeedsItsOwnBit and the divider test still have to run on BirchB and AlderB, now chosen by name.